The two tests for the Qt status item renderer each build the same thing by hand. They create a status item and a renderer, put a one-item "SystemStatusBarMenu" menu on it, spin until the renderer shows exactly one action, and take that action. Because the setup is duplicated, the tests are long, and any change to it has to be made twice. I want that shared setup written once, so each test only says which menu item it starts from and what it checks. The tests should keep checking exactly what they check today.

Right now `ManyChangesInOneTurnGiveOneSync` and `AChoiceThatChangesNothingKeepsTheModelsCheckMark` are plain `TEST`s. Each one makes a `StatusItem`, wraps it in a `QtStatusItemRenderer`, builds a `Menu` named "SystemStatusBarMenu" and adds one item to it. It then calls `item->setMenu`, asserts with `spinUntil` that the renderer's menu has exactly one action, and reads `actions()[0]`. The only thing that really differs between the two is the single `MenuItem`: a download entry titled "x.bin　(0.0%)" in one, and a checked "ログイン時に開く" command in the other.

I'll turn `QtStatusItemRendererTest` into a fixture. The `item`, the `renderer` and the resulting `action` become members. The member order matters here: `item` has to be declared before `renderer` so that `renderer{item}` is built from a status item that already exists. A protected helper, `show(item)`, builds the menu, sets it, waits for the single action and stores it.

I also considered a free helper function that returns the `QAction*`. I'm not doing that because the renderer has to outlive the action, so the renderer would have to be passed in anyway. A fixture owns both lifetimes cleanly, and it matches `QtMenuMirrorTest` just above, which is already a `TEST_F` suite.

The catch is that `ASSERT_TRUE` inside `show` only returns from `show`, not from the test. If the spin times out, the test would carry on with `action` still null and then dereference it. So every call is wrapped as `ASSERT_NO_FATAL_FAILURE(show(...))`, and `action` starts as `nullptr`. The test bodies stay the same as before: counting `changed` signals over 100 title updates in the first, and triggering the action and waiting until `chosen == 1` and the check mark is back in the second. The caller keeps its own `shared_ptr` to the item so it can still mutate it, which is why `show` takes the pointer by value and moves it into the menu.

Nothing else needs to change for this. The tests keep pinning the same behaviour: a burst of title changes in one turn produces one sync, and a choice that leaves the model unchanged restores the model's check mark after Qt flips it by itself. The only difference in behaviour is none: a failed setup still stops the test cleanly, as the direct `ASSERT_TRUE` did before.